After each operation, the text output prints notes: what the database file's reader said, the verdict, each file left incomplete and, with verbose, each file written. The JSON Lines output carries no notes at all. A designer text whose line changes when written (a character with no Windows-1252 form becomes ?) goes unreported in both. Both outputs should report the same notes, so tools reading JSON see what people reading text see.

Today `TextReporter::Finished` builds its notes inline. It prints the reader's diagnostics as "the database file's reader says: …", then with `verbose_` a "wrote …" for each file, then the non-empty `Verdict`, then "… left incomplete" for each file. The JSON reporter emits a message object per message, a result object per operation, and one summary. Copying that loop into the JSON reporter would let the two drift apart, so I am moving the list into one function declared next to `Verdict`. It takes the outcome and a verbose flag and returns the notes in order. Both reporters walk that list, and the report's new `text_notes` go right after the diagnostics.

The JSON reporter has no verbose setting, so it probably passes false; that needs a look. Its header comment has to describe the start object, the note objects and the "kind" key. Text lines now pass through `Shown`. The test should check the keys for each kind, that the start object comes first, and that notes match the text lines one to one. It should also pin mission 105's Ω-to-? note.